Rib drawings, meaning the DXF board of rib outlines and its accompanying table, can today only be produced from the command line. A user working in the main window has no way to generate them after computing the profiles. I want a "Nervures…" button next to "Sauver les profils". It should open a window where the rib count, sheeting and spar cut-outs are entered. It should refuse bad input without writing anything, and otherwise save both files to the results folder.

The command buttons row currently holds Calculer, Sauver les profils, Charger un projet and Enregistrer le projet, then a stretch and Quitter. Only Sauv_Profil_ and Opti_Href_ have a dialog behind a button. Rib generation exists in batch mode, where rib_request parses --nervures inline. Because of that, the count check (whole number, at least 2) is not reusable. I am moving it into read_rib_count so the batch path and the new window share one set of rules and messages.

In this file the work is wiring. I create Bt_Nervures_ with object name "Bt_Nervures", and the test finds it by that name. It goes right after Bt_Sauve_Prof_ in the loop, since ribs are another output of computed results. Clicking it activates Nervures_ with folder(FileWindow::Sauv_Profil). I could give the ribs their own remembered folder, but the ribs belong beside the saved profiles, so they reuse that slot. The constructor's callback writes the chosen folder back to the same key. The button needs the same enabling as Bt_Sauve_Prof_, model_->can_save_results(), in update_buttons, so it stays disabled until Calculer succeeds. The header also needs the forward declaration and the two members.

The test should cover several things. The button is disabled before a calculation and enabled after. A cut-out deeper than the rib is refused with a warning: nothing is written and the dialog stays open. A valid request writes Alyra_Nervures.dxf with one LWPOLYLINE per rib and mm units, plus a table listing the count, the sheeting and the spar lines. After that the dialog closes and the Sauv_Profil folder is updated.